The offline plug-in installer is gaining a signature check, and its tests need to follow. Today the shared store test support can locate the plug-in folder and read fixture libraries. It cannot make the test user trust a known key, and it cannot produce the detached signature file that sits beside an archive. Tests need both so they can cover trusted, unknown-key, damaged and unsigned archives.

The support file has small helpers, such as plugin_folder and fixture_library, which reads a fixture .so from KESTROVA_FIXTURE_DIR. Nothing in it touches signing. The installer now reads the archive's signature file, named with ArchiveSignature::kSuffix, and verifies it against StoreTrust::keys. So tests need two things. The first is a way to put a fixture public key where the user's added keys live. The second is a way to sign a freshly written zip with a fixture secret key. I use fixed key pairs from the source tree rather than generating keys per run, so the "development" and "unknown" names stay stable. They live under tests/fixtures/keys below KESTROVA_SOURCE_DIR, and I still need to check that the test runner sets that variable. trust_test_key creates StoreTrust::userKeysFolder and copies name.pub into it. QFile::copy will not overwrite an existing file, which is fine for a fresh host per test. The test calls trust_test_key(host.main) with only the host, so the header probably needs a default key name.

sign_with_test_key returns false on any failure: a missing secret, a failed ArchiveSignature::sign, or an empty or failed write. That way callers can ASSERT or EXPECT on it. I write through QSaveFile with commit so a half-written signature never lands beside the archive. The tests should pin down four cases. A development-signed archive installs. An unknown-key archive is refused. An archive rewritten after signing is refused as damaged. An unsigned archive installs only after the warning is accepted.